The codebase mixes two naming styles. The front end, operation frame, operation state and album table still expose camelCase member functions such as message, stopWhen, setPercent, stopRequested and isEmpty. Free functions and some table methods, such as SetStatusPanel, are already PascalCase, and data members use a trailing underscore. Bring these interfaces and every caller onto the project's single convention: PascalCase member functions and an m_ prefix for data members. The aim is that code reads consistently and new code has one obvious style to follow. Behaviour must not change.

In the batch runner, RunBatch reports every usage and runtime failure through frontend.message. That covers option errors, a missing or unknown command, a missing settings file, an unwritable stdout, and a command that throws. It also wires the stop signal with frontend.stopWhen. Other code in the project already calls PascalCase names like FindBatchCommand and table.SetStatusPanel. The camelCase members on Frontend and its relatives are the outliers. I am renaming them rather than adding PascalCase wrappers, because wrappers would leave two spellings alive and keep the inconsistency in place.

This file only needs the call sites switched to Message and StopWhen. Arguments, captions, texts and exit codes stay exactly as they are. The rename is wider than this file, though. The Frontend interface and ConsoleFrontend also take Ask, ProgressOpen, ProgressSet, ProgressClose and AllowSideChange. OperationFrame takes SetPercent, StopRequested, ProcessEvents and ReportUnreadableNames. OperationState takes RequestStop and Running, and AlbumTable takes Mode, IsEmpty, LastRow, IsChecked and Cell. Private data members move from a trailing underscore to an m_ prefix, for example m_state, m_depth and m_busy. Any other Frontend implementations, probably a GUI one, must have their overrides renamed in step too. Otherwise an override keyword catches the mismatch, or without it a virtual silently stops overriding. I still need to check whether every override is marked.

Because the change is mechanical, the existing tests are the safety net once they are updated to the new names. The ConsoleFrontend test should still pin down one line per message and the answer given. The stop-signal test should still show that StopRequested becomes true only after the next ProcessEvents, and that later frames start stopped. A clean build confirms no old spelling remains.